The export start sheet is slow to appear for large documents, and nothing measures it. Before the sheet shows, it reads every page file's size and header on the main thread to estimate export sizes. With a few hundred full-resolution scans, that can be a noticeable stall. I want the existing single-core PDF benchmark to also time the sheet for a stored 200-page document whose pages are real 12-megapixel scan files, from creating the sheet to its view being loaded. It should report the time per sheet, whether that meets a 50 ms target, and the actual-size estimate, so regressions show up.

The benchmark currently only covers PDF writing. It takes 12-megapixel page files, runs them through the generator on one core, checks that each page file lands in the PDF byte for byte with at most 2 KB of overhead per page, and reports peak resident memory. The start sheet is a different cost. It runs on the main thread and touches every page file of a document to read its size and header for the estimates. That work grows with page count and file size, so a measurement has to use many pages and realistic files. The header comment will describe the new measure and its 50 ms target alongside the existing one.

The benchmark needs a genuinely stored document, because the sheet works from what the store holds. I point the data root at a "home" folder inside pdfWorkFolder so everything lands in the temporary area that main already removes. I also reset the standard user defaults so settings from the environment don't leak in. I could add 200 full 12-megapixel images directly, but encoding them would make setup slow for no benefit. Instead, I add 200 tiny uniform pages, save through the DocumentManager, and run the main run loop until idle so the page files are written. Then I overwrite each page's image file with a copy of the first real page file. After that, the sheet sees real sizes and real headers. If a page has no image, or a copy fails, setup returns false and the benchmark skips with an error rather than timing a document that isn't what it claims. The document is kept in a static so later repetitions reuse it.

For timing, I measure only the user-visible span with steady_clock inside the loop. That span covers building the ExportContainer from a DocumentExportable, creating the StartExportViewController, and forcing view(). I also touch plugins() through DoNotOptimize so the work isn't discarded. Reading the "PDFSizeActual" entry from fileSizes() happens after the clock stops, so it doesn't inflate the figure. I could rely on Google Benchmark's own iteration time, but the manual span keeps the comparison against 50 ms explicit. It also lets me publish ms_per_sheet as a plain counter next to a 1-or-0 flag. The benchmark is still registered with millisecond units and real time, like the PDF one.

The counters are the page count, the actual-size estimate in MB, the mean milliseconds per sheet, and whether that mean is at or under the target. The estimate counter serves as a sanity check. If the sheet stopped reading the replaced files, the estimate would drop toward the size of the tiny pages, so anyone reading the output can spot it.

Teardown needs care. The shared document manager and the document hold state under the work folder. So before the folder is removed at the end of main, I release the document and call DocumentManager::resetSharedManagerForTesting. That way nothing is still open or pending when the folder goes away. The one-core restriction set at the start of main applies to this benchmark too, which matches the target as stated.

What this pins down is the elapsed time of opening the sheet for 200 large stored pages, plus a plausible estimate alongside it. Correctness of the estimates themselves belongs in the export tests. Here it is enough that the figure is present and scaled to real files. The `within_50ms` counter is what later work on the main-thread reads should move to 1.